When a piece's hash runs off the task thread, the verdict can arrive after the connection that sent the piece has ended. Today the piece map keeps the whole peer object alive and charges the failure to whatever the peer is connected to at that moment. If the peer was reset and reused for another source, the wrong source is blamed, the original source escapes its back-off, and the new connection's failure count rises and may end it. A bad piece should always be reported and penalised against the source that actually sent it. A reused peer and its new connection should be left untouched.

Right now TPeerObject is itself the IPieceSource handed to the piece map in DeliverBlock. The map holds a reference to it, which is why AddRef and Release are overridden and why the existing test expects a refcount of 2 after a piece is delivered. When the verdict comes back, CountFailure and ResetFailures act on the peer's current peerId_. So do Ipv4, Port and AddressText, which feed the report. That is correct only while the peer still holds the connection that delivered the blocks. With hashing in the background, the peer can be reset and then connected to a different identity before the check finishes. The report would then name the new address, the penalty would land on the new TPeerId, and stats.failures on the reused peer would be bumped.

The root of the problem is that the thing the map remembers is the peer object, which is mutable and gets reused. What it should remember is the identity that sent the piece. One obvious fix is to keep the peer alive and make CountFailure bail out when peerId_ is empty. But a reused peer has a non-empty peerId_ that belongs to someone else, so that still misattributes the failure. Handing the map the TPeerId directly would fix the naming. It would lose the link back to the live connection, though, and that link is needed to update stats.failures and failedSinceDelivery while the connection still exists.

So I want a small ref-counted sender object that captures the identity and Kind() when it is created and points back at the peer. The peer creates it lazily on the first delivered block and passes it to ReceiveBlock. In ReleaseIdentity it detaches the sender and drops its own reference. The map can keep the sender alive past the connection. A late verdict still charges and reports the original identity, including badPieces, the penalty or removal through the task, and the report text. It just no longer calls back into the peer's NotePieceFailed or NotePiecePassed. The back-off constants and the removal logic probably move to the sender with it. TPeerObject stops implementing IPieceSource and loses its AddRef and Release overrides. Callers that passed a peer as the source need a look. The scheduling test now passes nullptr, so the map must cope with a missing source.

There are edge cases to watch. The sender holds a reference to the identity, so the identity outlives the peer until ResetPiece. The peer itself is freed on its last Release. A new connection on the same peer gets a fresh sender, because the old one was cleared together with the identity. Both a BitTorrent node and a URL source have to report correctly, because the report text is built differently for each.

For tests, I am rewriting the lifetime test so that Release destroys the peer immediately. The identity's refcount should stay at 2 until the piece is reset, then drop to 1. A new test, run for both kinds, turns on background hashing and delivers junk for piece 1. It then resets the peer, reconnects it to another identity, and finishes the hash. It asserts that there is one report naming the old source and one penalty on the old TPeerId, that badPieces is 1, and that stats.failures is 0. It also checks that the new connection still accepts a block.